The cache's writer thread publishes whatever happens to be queued when it wakes. At the usual pace that is one entry per batch, so every entry pays for its own lock and bookkeeping. I want entries gathered into real batches for a short, bounded time. Anyone waiting on a queued entry must not be slowed by that. The process id should also not be fetched anew for every entry.

Right now the committer thread takes everything in m_jobs as soon as it wakes and writes it with WriteHeld under one lock. The worker usually finishes entries one at a time, and the thread wakes on each one, so batches are mostly a single entry. The lock and the publish cost are paid per entry, and the one-lock-per-batch design gains little. I'll make the thread gather entries before writing. It writes once kBatch entries are queued, or once the oldest has waited kGather, whichever comes first. That needs a timed wait on the condition variable with a deadline set from the first entry's arrival. kBatch stays below kMaxPending, so the worker's own limit on queued entries probably is not what triggers a write. Gathering must not delay anyone who needs a queued entry, such as a lookup for a URL still in m_queuedUrls. So I add m_waiting: a waiting caller raises it and notifies, and while it is non-zero the thread writes at once. Stopping must flush too, without waiting out kGather.

The header comment now claims the thread writes "what has queued up meanwhile", which is no longer true, so I'll rewrite it. Separately, I'll add ProcessId(), which asks the kernel once per process. A child made by fork must ask again, or it would carry its parent's id. That matters because m_owner is compared against it.

Tests should pin down several things. A lone entry still gets written after kGather with nothing more arriving. A full batch is written without waiting. A caller waiting on a queued entry gets it well before kGather. Stopping flushes what is queued. A forked child sees its own id.